The HEAD probe that the installer sends when the downloader cannot learn a file's size is built by hand inside the install code. It sets no total or connect time-out of its own, and it does not check the thread's request stop. A server that accepts the connection but never answers can therefore probably hold the install until it is stopped some other way. I want this probe to behave like our other HTTP helpers. It should still follow redirects and report libcurl's result, the last status and the headers. It should also honour the configured time-outs and a stop request, and it should emit no timing event.

Right now `HeadProbe` in the install code builds its own easy handle. It calls `ApplyCommonCurlOptions`, sets NOBODY and FOLLOWLOCATION, collects headers through a lambda, and returns only the libcurl code and the status. It never sets CURLOPT_TIMEOUT_MS or CURLOPT_CONNECTTIMEOUT_MS. Unless `ApplyCommonCurlOptions` supplies limits, which I still need to check, a silent server stalls the probe. Nothing in it checks a stop request either, so `Install::Stop` probably cannot cut it short.

Rather than add timeouts and a progress callback to that one-off, I'll add `HttpHeadByCurl` next to `HttpDownloadByCurl` and the others in the http helpers. `NewEasyHandle`, `ApplyCommon` and `Perform` already give the shared setup, header capture and, I expect, the request-stop hook that `ScopedRequestStop` relies on. On top of those I set NOBODY, FOLLOWLOCATION and the two time-outs from `DefaultTotalTimeoutMs` and `DefaultConnectTimeoutMs`. I return a full `HttpResponse`, so callers also get the header block. Because it is a diagnostic probe, it sends no timing event. That needs stating in the header comment, since other helpers may report one. If handle creation fails, it returns CURLE_FAILED_INIT with status 0.

The install code then drops `HeadProbe`, calls the helper instead and no longer needs `<curl/curl.h>`. The call site has to read `error_code` and `http_code` where it used the pair. Nothing else in the install code should depend on the removed function, but I'll check.

The test has to pin down several things. A 302 is followed, and the final 200 with its `Content-Length: 10` header comes back. The server sees exactly one HEAD on the target. A missing path gives 404, and no event is recorded. With `http.total_timeout_ms` at 700, a server that delays its headers by 60 seconds yields CURLE_OPERATION_TIMEDOUT with status 0. Then, with the limit raised to 600000, a stop flag set by another thread gives CURLE_ABORTED_BY_CALLBACK. That thread sets the flag once the server has seen the second request, so the stop happens mid-transfer rather than before it. An overall bound of under 30 seconds guards against either limit being ignored.